Reading a game file into memory is written out separately in several places: the runner, the game-data tool, the picture loader, the builder, and the standalone-game check. Each copy treats failures slightly differently. Game files should be read and opened through one shared path, so that a read failure is reported the same way everywhere.

Today `LoadGameFileInner` reads the file with a local `ReadWholeFile` helper. That helper opens the file at the end with an ifstream, takes `tellg` as the size, resizes the buffer, seeks back and reads. The runner calls `InitFastCRC` before that read, and only after the read `OpenContainer`. `ReadGameData` in the tools does the same steps in a slightly different way, with istreambuf iterators. That means two places must remember the CRC init and the read-before-open order. The container header will declare `OpenGameFile`, which does the CRC init, reads the file and then opens the container. A read failure will come back as a new `OpenResult::CannotRead`, so callers can map it to `msg::kCannotRead` inside the same switch they already use for `NotAGame` and the other results.

The runner's local helper goes away in favour of `os::ReadFileBytes`. That probably also lets the picture loader pass `kMaxPictureFileBytes` as a cap, and lets the builder and `CarriesGame` share it. `CarriesGame` currently ignores open failures, so it should return false when the read fails. Any other switch over `OpenResult` needs a look for the new value. A test should pin down three things: a missing file gives `CannotRead` and the cannot-read message, not `NotAGame`; an empty but readable file still goes through `OpenContainer`; and a valid file opens exactly as before.